When the window program is stopped by a termination signal while it is building a gallery (after 作成 is pressed), we have no evidence that it behaves well. It should stop the run promptly, exit normally with status 0, save its settings as on a normal exit, and never leave a list or index page half written. Each page must be either the old one or a complete new one. A user who logs out or shuts down mid-run must not lose settings or end up with a broken site. Please cover this with an end-to-end test for every termination signal the program handles.

The existing termination test starts the real window program on the offscreen platform with a long gallery list. It sends SIGTERM while the window is idle and checks that the program ends quickly and writes the list back row by row. WindowProgram always hard-links or copies MIVO_PROGRAM_PATH into the temporary folder. Its terminate() always sends SIGTERM. Nothing exercises a signal that arrives in the middle of a 作成 run. That is the risky case: the run is busy producing reduced copies and pages, so the quit request has to reach it, stop it, and let the normal shutdown path save the ini. If the program were killed, or if it wrote a page directly over the old one, a signal at the wrong moment would leave a truncated HTML file.

To get a run going without scripting the GUI from outside, I launch a separate build of the program that types a new title and presses 作成 as soon as its window is up. MIVO_MAKE_AT_START_PATH has to be defined and built for that, and that still needs wiring in the build files. WindowProgram takes the program path as an optional constructor argument that defaults to MIVO_PROGRAM_PATH, so the existing tests stay untouched. terminate() takes the signal as a third argument that defaults to SIGTERM, for the same reason. Because the test loops over QuitOnTerminationSignals::kSignals, every handled signal is checked, not only SIGTERM.

The run has to last long enough to be interrupted. So the test generates one 1600×1200 picture with a nontrivial pattern, saves it 120 times as quality-90 JPEG into an album folder, and writes a Mivo.ini that points Pic at the album and Index at site/index.html, with Reduce=1 so reduced copies are made. It also copies the html template folder from MIVO_SOURCE_DIR. The test seeds site/list.html and site/index.html with "old list" and "old index". That way it can tell an untouched page from a new one.

Timing is the delicate part. A fixed sleep would either fire before the run begins or after it ends, depending on the machine. Instead, the test first waits for the "[CommandMake_Click] ▽Start Method▽" log line, up to 30 seconds. It then polls site/view every 10 ms until at least 3 entries exist, giving up after 20 seconds. Only then does it send the signal. A small entryCount helper returns 0 for a missing folder, so polling before view exists is harmless. A fileText helper reads a page back.

The test pins down the following. terminate() must return 0 within its 5-second limit, so the program exits with status 0 and is not killed. The measured time must be under 2 seconds, and I print it as a timing line. The log must contain kEnded. Mivo.ini must contain "Title=Changed before the run", which proves the settings were saved as on a normal exit. site/view must hold fewer than 120 entries, which shows the run really was cut short and did not just finish. Each of list.html and index.html must be either exactly the old text or contain "</html>", which shows it is whole.

One edge case remains. If a machine is fast enough to finish all 120 copies before the poll sees 3 entries, the view-count assertion reports it rather than passing by accident. Each signal gets a fresh TempDir, and the album is shared read-only across iterations. The "</html>" check is a heuristic for completeness. It is probably sufficient only if pages are written by replacing the file rather than in place, which is worth confirming in the writer.